The simulated board firmware accepts pipe writes that the real firmware drops, so host-side protocol code can pass its tests while sending things the board would refuse. It takes writes of any length, several parts on any firmware version, read requests of any size, the three-byte word form inside larger packets, and anything at all right after a combined exchange that still owes its answer request. The simulator should refuse exactly what the firmware refuses and record it in Rejected(). Tests then catch host code that oversizes packets, asks for too many words or skips the follow-up answer request.

Today OnPipeWrite walks the write part by part. A local reject lambda captures the current position and stores the rest of the write in rejected_. The only refusals are an unknown opcode, a port other than the data port and a truncated part. The 0x06 case falls back to three bytes per word whenever the payload holds at least 3 × count bytes, so a short multi-word write passes too. The 0x07 case takes any word count. Nothing looks at the write's total length, the firmware version or what came before. The documentation in this class even describes that leniency as the protocol.

The real rules are stricter, and they belong in the class comment next to the packet table. The endpoint takes one packet per request, 64 bytes at full speed and 512 at high speed. Anything larger is dropped whole. The answer buffer holds at most 15 words. Before 5.6.7 only the first part of a write is taken. From 5.6.7 on, a write of several parts must fit in 64 bytes. Above 64 bytes I allow only a single 0x06 whose length is exactly four header bytes plus four bytes per word. The three-byte form is valid only as the lone one-word write of 7 bytes. A pad byte must be zero.

Several checks now run before the loop and must reject from offset 0, so the lambda becomes a member Reject(bytes, from). For the version gate I pack the three version bytes into one number and compare it against 0x050607. Comparing byte by byte would work, but it is easier to get wrong.

The awkward rule is the pending answer request. After a combined packet whose answer request delivered an answer count, the firmware waits for the lone request that fetches the answer. It drops any other write whole, even when the count was 0. I track this with a flag. To know when to set it, I note whether the packet wrote the command register (DspHostInterface::kCommandVectorRegister) with bit 7 set. The DSP probably marks its count word through DspWriteCount, which the Announcer test program should use. At the start of the next write I clear the flag unconditionally. Only a 4-byte write starting with 0x07 is accepted at that point, and because the flag is cleared first, a rejected write does not leave the firmware waiting forever. A read-only AwaitingAnswerRequest() accessor lets tests observe the state.

Some tests have to follow. CombinedPathDeliversLongAnswersWhole asked for 20 words and now has to stay within 15 and check Rejected() stays empty. A new test should pin that DspCall and DspCallWithWord send one combined write of at most 64 bytes for up to twelve words of arguments, and part by part beyond that. Another should show that an answer count of 0 still gets its answer request, so the next command is not dropped. The host protocol code probably needs a look so that it respects these limits.